The route colour choices in the settings dialog show English names, "Money Green" and "Sky Blue", while every other entry in the list and the rest of the German interface use German words. They should read as German colour names, so the list is consistent for users.

FarbAuswahl builds a QComboBox from a list of name and colour pairs. The two route colours come first, and both start the window: kKurzFarbe ($C0DCC0) and kLangFarbe ($F0CAA6). Their labels are the English names "Money Green" and "Sky Blue". The entries after them, "Weiß", "Gelb" and "Orange", are German. So the mixed language is only in those two labels. I will rename them "Mintgrün" and "Himmelblau". These are ordinary German names that fit the pale green and light blue. I keep the QColor values as they are, so the colours a user already has stay the same. The comment above the constants quotes the names, so I update it too and it does not drift.

The labels are display text only. Before I finish, I should check whether any saved settings or tests find a combo entry by its text rather than by its colour. If something matches "Money Green" or "Sky Blue" by string, it needs updating as well. A small test could check that the first two entries now read "Mintgrün" and "Himmelblau" and still carry the same two colours.